Today the rules for ending the program on a termination request live only inside the POSIX signal handler. Those rules are: remember the first request, ignore repeats while text is being kept or within the reaction window, and otherwise restore what must be restored, kill the children and die. The console's own event path probably needs the same behaviour, but it cannot reach these rules. I want one shared place that decides what a request means, so every platform reacts the same way to a first and a later request to end.

The handler, `aoSinalFim`, currently owns the whole process-wide state in file-local atomics (`gSinal`, `gPrimeiroMs`, `gAdiando`, `gRestauro`) and the policy around it. The first signal wins a compare-exchange on `gSinal` and stores its time. A later signal returns early in three cases: something holds an `AdiaSinaisFim`, the first time is still 0 (the window between the exchange and the store), or less than `kPrazoReacaoMs` has passed. Otherwise it calls the registered restorer and `encerraFilhosJa`, resets the disposition to default and re-raises. `sinalFim`, `codigoSaida`, `defineRestauroImediato` and the `AdiaSinaisFim` counters read and write the same atomics, so they all have to move together.

I'll move the state and the decision into shared code behind two async-signal-safe calls. `notaPedidoFim(sinal, agoraMs)` records the request and says whether to end at once, and `encerraJa` runs the restorer and ends the children. The clock is passed in, not read by the shared code, because each platform's handler has its own clock that is safe to call there. The function returns a bool instead of terminating, because how to die differs by platform. Here that stays "default disposition, then raise". The handler keeps its errno save and now restores errno on every path. This file no longer needs the process header or `<atomic>`. The shared file must define the moved functions and still see `kPrazoReacaoMs`, and the build has to include it.

The shared decision must keep the `primeiro == 0` guard, so that a second request arriving mid-record never counts as late. A test should pin down the following behaviour. A first request returns false and makes `codigoSaida` give 128 plus the signal. A later request inside the window returns false, and one after it returns true. A live `AdiaSinaisFim` forces false. `encerraJa` calls the registered restorer.